The file progress bar in the download window is unreliable for large downloads. Once the received byte count times 100 passes 2^31, the percentage comes out wrong. When the server sends no length, the bar should stay where it is. Each progress report should also keep the window responsive by handling pending events. Please fix this and cover it with a test.

OnDataReceived(AContentLength, AReadCount) receives 64-bit counts, but the percentage it computes probably passes through a narrower type, so the product overflows. For a file of about 30 MB, 29,999,999 × 100 already goes past 2^31. I want the calculation done fully in 64-bit, truncating rather than rounding: one byte short of the end shows 99, and 100 appears only when the whole file is read. This must hold even at 2^40 bytes. A content length of 0 or −1 means the size is unknown. In that case the bar must keep its current value instead of dividing by zero or jumping. I also need to confirm the handler processes pending events, since the UI depends on that during a long transfer.

The method is private, and starting a real transfer to test percentages would be clumsy. So the header declares WindowTest as a friend, which lets the fixture drive it through a ReportProgress helper. I am also dropping a stale comment there about `lines`. The test sets the bar to 7 and queues a lambda with a queued connection. For each case it then checks the exact bar value and that the lambda ran.